When a model with textures packed inside the file (an embedded PNG or JPEG, such as those in GLB or FBX files) is converted, the materials lose those textures, because only paths on disk are followed. The images should be carried into the converted scene so materials still show their textures. Lines and points should not end up as bogus polygons in the joined mesh.

Right now convertAssimpMaterial gets only the material, the target FbxScene and the scene folder. So a diffuse texture can resolve only to a file under that folder. A path like "*0", or a file name that only matches an image inside aiScene::mTextures, has nothing to point at. The fix is to copy the compressed embedded images into the scene once, before any material is converted. Each image is copied as its stored bytes with its file name, falling back to "image" plus its index and the format hint when it has no name. Each material can then look up the scene index of the image it uses. Raw pixel images (mHeight not zero), null data and zero width can't be stored as file bytes, so they map to -1. I'm bundling the source scene, the target scene, the folder and that index table into one small struct passed by reference. That beats a growing list of parameters and keeps the table built once, not once per material.

joinAssimpMeshes's contract also needs stating: line and point primitives are skipped, along with vertices only they use. Tests should cover "*n" lookup, lookup by trailing file name, a raw-pixel texture falling back to -1, and a line-only mesh contributing no polygons or points.